The Linux app currently gives an end-to-end test no way to point the update framework at a test release feed, or to inspect the updater it builds. Tests need to swap the feed, keys and install location before launch, and then drive the real updates controller and dialogs against signed fixture releases. Normal users must keep the usual behaviour.

The application class holds the main window, the browser controller and various window state, but it has no hook into how the update framework is built. Whatever creates the updater probably reads this process's settings directly, so a test running the app in-process cannot redirect it. I plan to give the application a public `updaterConfiguration`, which defaults to `MossGridLinuxUpdater::Configuration::forThisProcess()` so ordinary launches behave as before. Tests can overwrite it before launch. Its window and quit callback stay empty unless set, and in that case they fall back to the main window and the normal quit path. I prefer that fallback to making tests supply them.

A `linuxUpdaterFactory()` member returns a factory that builds the updater from this configuration and records it in `updater_`. The updates controller owns the updater, so the app keeps only a raw observer pointer and exposes it through `updater()`. That pointer is null until the factory runs. The factory's definition and its wiring into the main-window updates code still need writing. A test should check that `updater()` becomes non-null after launch and that the overridden feed is the one actually fetched.